Creating a link label paints it several times: once for each default it applies during creation, and again when creation finishes. The control should be drawn exactly once when it is created. A default set later, such as vertical alignment or word wrap, should still repaint immediately.

Control::Create sends EventCreated and then EventPaint. A link label probably applies its defaults while handling EventCreated, through setters like VerticalAlign and WordWrap. Each setter calls Redraw, and Redraw sends EventPaint unconditionally. So every default causes its own paint before the final paint draws the finished control. I could strip the Redraw calls out of the setters, but they need to repaint when called after creation. Passing a flag into each setter would spread through every control. A better fix is to mark the control as setting up while EventCreated is dispatched, have Redraw do nothing while that mark is on, and clear it before the closing EventPaint.

Only Redraw checks the mark. Invalidate and a direct EventPaint are not gated, so I still need to confirm the link label's creation path goes through Redraw. The test should count OnBeforeDrawText calls. It should see exactly one paint after Create, then one more paint for each of VerticalAlign(0) and WordWrap(1), so the count reads 3.